Moving the database root from the setup page asks the server to do lengthy work, which can run past the usual call timeout and fail halfway. The move should get enough time on the server to finish. It should also start from the root and database list that were shown when the button was clicked.

Right now DatabaseRootEdiButtonClick asks for the new folder first. Only after that does it read OldRoot from FDatabaseRootEdi and copy FRows. It then runs TDatabasesModel::MoveRoot under a wait cursor with whatever call timeout the Lumerix controller already has. The server moves or checks database folders during MoveRoot, which probably takes longer than an ordinary call allows. A timeout in the middle would leave the move partly done. The log page has the same kind of need for its download, so I'll use the same tool. A scoped TControllerCallTimeout on lxSetup->Lumerix() with kCallTimeoutServerWorkMs, held only inside the wait block, covers just the MoveRoot call. Raising the timeout globally would be the wrong fix, because it would also slow the detection of a lost server for every short call.

I'll also take the copies of OldRoot and Rows before ChooseLocalFolder runs. The dialog can pump events, and FRows or the edit could change while it is open. Taking the copies first pins the move to what the user saw when clicking. Cancelling the dialog still returns without doing anything. A test should check that MoveRoot runs under the longer timeout and that the previous timeout is restored afterwards.